Uploads are read from whatever local path a request names, as long as it is a regular file under the size limit. The server store's add and the add job's upload handling each do this their own way. Reading should be confined to the upload directories and go through one shared rule. An add job currently drops an unreadable upload without a trace; it should show that upload as a failed task instead. Names starting with "." are accepted but can never be listed. Stored files and the store directory are readable by every user on the machine and should be limited to the service's owner and group.

Today ServerFileStore::add opens sourcePath directly, non-blocking, and reads it through readOpenFile with kMaxFileSize as the cap. JobPlan carries its own readUpload that does almost the same work: open, fstat, require a regular file, check the size against ServerFileStore::kMaxFileSize, then read in a loop. Neither one looks at where the path points. The two readers can also drift apart. AddPlan skips any upload that fails to read, so the job looks as if that file was never asked for. The store's temporary copy is written 0644, and serverStoreDirectory uses QDir().mkpath, so the directory gets default permissions. isValidName rejects only empty names, ".", ".." and the separator and NUL characters, so a name like ".foo" is stored but list() never shows it.

I want a single upload reader that both callers use. The store owns an UploadRoots value passed to its constructor, with UploadRoots::temporaryFolder() as the default so existing callers still compile. ServerFileStore::readUpload forwards to uploads_.read with kMaxFileSize and returns an Outcome. add and AddPlan both accept only kRead. I put the reader on the store rather than leaving a helper in JobPlan because the store already owns the size limit, and an add job always has a store. That lets the duplicate in JobPlan, and its fcntl/stat/unistd/QFile includes, be deleted.

In AddPlan an unreadable upload still becomes a record and a task, but its content is cleared and the record is built with readable set to false. That way it fails unsent instead of disappearing or showing as completed. A missing file, a FIFO or device, a file that is too large and a path outside the roots all land here. Stored files move to 0640. The store directory is created with mkdir at 0750, and the return value is ignored as before because the directory may already exist. isValidName now refuses any leading ".". This also keeps user names clear of the store's own ".add-" temporaries. The header comments need updating to describe the roots, the mode and the name rule.

Tests should check several things. An upload path outside the roots is refused by add and leaves the store unchanged. In an add job, the same path yields a failed task rather than a missing one. A file inside the roots is still copied, and the copy is mode 0640. add still refuses to overwrite an existing name. ".x" is rejected, while a name with a dot later in it is still accepted. The callers that construct the store and the UploadRoots implementation still need a look to confirm the roots they end up with.